The trip code and the region window each keep their own identical lookup that turns TripRegionIndex into a region entry. If one copy's bounds checks change, the other can drift. Both places need to resolve the destination region the same way, with no duplicated logic.

Right now RegionLogic has a private shownRegion() in its anonymous namespace. Trip has a private destinationRegion() that is an exact copy. Both return null when TripRegionIndex is below 1, above RegionCount, or not smaller than Regions.size(). Otherwise they return a pointer into Regions. The region shown in the window is the one the trip goes to, so they are one concept under two names. I make RegionLogic the owner, because the index is set when a region is shown. ShownRegion() moves out of the anonymous namespace and gets declared in the header. A forward declaration of sw::RegionEntry keeps the header light. I'm not having the window reach into Trip, because the trip depends on the window's state and not the other way round.

Trip's copy goes away. freeJourney and Destination call RegionLogic::ShownRegion() instead, and ScanWorldMass and Caption call the public name. The trip file probably needs this header included, which is worth checking. A test should pin down the null result at index 0, at RegionCount+1, and at an index equal to Regions.size(). It should also check that Destination() still returns null when the region is missing.